The simulator end-to-end tests cover Goto, Get and Halt through the real serial stack, but nothing checks pointer slewing: dragging in the pointer picture to move the mount at the rate set on the move slider, then having it halt on its own shortly after the last movement. A regression there would show only on real hardware. A test is wanted that drives a short eastward pointer slew against the simulator. It should confirm that right ascension advances by roughly the slider rate times the elapsed time, and that the mount really stops once the movement ends.

The test class already has a `get()` helper that presses CommandGet and updates LabelRADEC. The existing cases pin Goto above and below the horizon, and Halt. Pointer control is a separate route into the mount, and it has no coverage. It combines SliderMove for the rate, a PTDbutton action that picks the auto-halt delay, and PicturePointer_MouseMove feeding offsets from the pointer centre. I want one case that goes through it end to end.

The setup has to avoid side effects. I untick CheckRADEC, because leaving pointer mode would otherwise start a Get of its own. I set SliderMove to 9, which I take to be 1.0 deg/s on both axes. I trigger PTDbutton[6], which should mean a halt 300 ms after the last movement. I measure right ascension by parsing the first eight characters of RaString as HH:mm:ss and converting milliseconds to degrees at four minutes a degree. A failed Get or parse returns -1, so the first check catches a dead link.

To drive the slew I switch pointer mode on and compute the centre with orrinet::pointerCentre(PointerRect) minus PointerOrigin. That matches the coordinates PicturePointer_MouseMove receives. The widget re-centres the cursor, and the echo of that warp arrives as a move. The loop therefore replays the centre move when SkipNextPointerMove is set, then moves four pixels east, every 100 ms for about a second. Synthesising moves like this is simpler and more deterministic than real QTest mouse events, which would depend on cursor warping behaving in a headless run.

After the loop I wait up to 2000 ms for statusText() to read "Stop", which shows the auto-halt fired. I take the elapsed time at that point. That is the upper bound on how long the mount could have moved, since it includes the halt delay and any latency. The movement must be more than 0.75 deg and under 1.25 times the elapsed seconds. That is loose enough for serial timing, but it would catch a wrong rate, a wrong direction (RA going down), or no motion at all. I read RA while still in pointer mode, because leaving it would send its own halt and hide whether the auto-halt worked. Midnight wrap of RA is a possible edge case. The simulator's meridian start position probably keeps us clear of it, but that is worth a look.

Finally I wait another 500 ms and require RA to change by less than 0.01 deg. This proves the halt actually stopped the simulator and did not just update the status text. The new headers are for QAction, QSlider, QElapsedTimer, QTime, picturebox and pointercentre. The file's opening comment should also mention pointer slewing.